The Hue tests have grown redundant. Some restate the data structures field by field or check one-line encodings. Others are separate cases that cover the same behaviour as a neighbouring test. Every small change to resource decoding, light changes or errors means editing several near-duplicate tests that add little confidence. I want a leaner suite where each test guards one behaviour a user would notice. The ways decoding fails, ignored resource types and how a light change applies to a light must stay covered. Redundant or overly literal checks should go.

Right now the resource tests open with a large case. It decodes one light carrying owner, metadata, on, dimming, color with gamut, and color_temperature with a mirek schema, then asserts fields of each, such as the rid "d1", the name "Desk", brightness 42.5 and mirek maximum 454. The file ends with a check that OnState{true} encodes to an object holding "on": true. Both mostly restate the struct layout. Renaming or reshaping a field breaks them without any change in behaviour. The tests in between keep their value. One shows that ignored types keep only id and type whatever their shape. The other shows that a malformed resource of a detailed type fails the whole list at a specific failure path, run row by row under SCOPED_TRACE.

I'm deleting those two tests instead of rewriting them. I expect the decoding of a light's fields is probably exercised where resources become HueLight values, and the on encoding where changes go to the bridge. I still need to confirm both before deleting, so coverage doesn't silently vanish. The resourcesOf and failurePath helpers stay in use. If toJson or any include is now unused here, it can go.

The same trimming applies elsewhere. The HueError payload-accessor test goes, and equality across kinds stays. The LightChange apply tests become one table. Each row states its intent: a temperature keeps the old colour, a colour ends an active temperature, brightness alone leaves the colour mode alone, and an empty change leaves the light as it was. The row on brightness alone pins a case no earlier test stated. The separate emptiness and adjustment test is dropped.